When a build ends with several parts whose files could not be checked for a read lease for the same reason, the closing line repeats the whole "could not tell whether a program holds … open for writing" sentence once per part. For a set with many parts this is long and hard to read. Parts that share a reason should be named together in one clause, giving each part's file count. A different reason should still get its own clause.

Today `unchecked_words` takes one part's shown name, its file count, the errno and the owner, and builds a full sentence. `kept_parts_line` calls it once for each kUnchecked entry in the aside list, so root-owned parts each give their own near-identical clause. The fix is to let `unchecked_words` take a vector of (shown, files) pairs and list them as "206 files of set/00, 18 of set/script and 1 of set/01". Only the first item gets "file"/"files". The singular or plural of "it belongs"/"they belong" should follow the total, not a single part. That is why I'm changing the signature and adding `<utility>` to the header for std::pair, rather than joining whole sentences at the caller.

In `kept_parts_line`, "same reason" means the same why, error_no and owner. The joined clause should appear where the first such entry stands, and later matches should be skipped. One edge case is a single part: it must read exactly as it does now. Tests should pin down a mixed list with EPERM and EINVAL, where the EPERM parts are grouped at the first position and EINVAL keeps its own clause. The root-owned rebuild test should now expect one clause for 00 and sound.